Every method registered on the simulated runtime takes a hand-written Objective-C type encoding string alongside its C++ implementation. Nothing checks that string against the function's real signature, so it can silently drift. Registration should derive the encoding from the implementation's own type, so callers can no longer get it wrong.

Right now HostMethods::AddInstance and AddClass take a `types` string and pass it straight to AddInstanceMethod and AddClassMethod, which hand it to class_addMethod. Every call site writes strings like "@@:", "v@:@" or "C@:S" by hand, next to a function pointer whose template parameter already carries the full signature. Those two can disagree unnoticed. Since Function is deduced anyway, I want the runtime helpers to compute the encoding from the function type (via a compile-time encoding table in a type-encoding header) and drop the parameter. AddClassMethod can then just call AddInstanceMethod on the metaclass instead of repeating the class_addMethod call.

Here HostMethods only drops `types` from both wrappers and forwards. The IsMissing check stays as it is. Every caller has to lose its string argument: NSObject, UIDevice, NSCharacterSet, the host classes and the hook test setup. The encoding must cover id, SEL, Class, void, integer and BOOL-like returns, and unsigned short arguments. A test should pin down that the registered method's encoding matches what the old literals said for representative signatures.